When the screen repaints while a clip is playing in one of the strip's tiles, the window's own painting can still land on that tile and fight with the player, causing flicker or overdrawn video. The clips' tiles should be left entirely to their players on every repaint, whether the drawing goes straight to the window or through the off-screen frame.

Right now PaintArea walks the tiles twice. The first loop only sets clipShown, which feeds the decision whether to draw direct or through frame_. After frame_.Create has run and target is chosen, a second loop with the same test calls ExcludeClipRect on the screen DC for each shown clip tile. So the screen DC is still unclipped while frame_.Create runs, and that call probably works with the screen DC in some way I still need to check. Keeping the same condition in two places also invites them to drift apart.

I will do both jobs in one pass: whenever a tile is shown and ShowsClip holds, set clipShown and exclude its box from the screen DC right away. The exclusion is then in force before the clean check, before frame_.Create, and before any drawing, whichever target wins. The existing comment about leaving the clips' tiles to their players moves up with it. When no clip is shown, nothing is excluded, as before. A test should paint with a clip tile visible and check that its pixels stay untouched on both the direct path and the framed path. It should also check that a hidden tile whose ShowsClip holds is still painted over.